The C++ sources in the app, and its tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. Long argument lists are packed in one file and stacked in another. One window source lists its includes out of order and includes one header twice. Every review therefore carries whitespace noise. I want the whole tree in one consistent, mechanically reproducible style, so that later changes show only what they mean, with no change in behaviour.

Right now the controller code breaks lines by hand. `beginRun`'s parameter list and the `autoStart` call wrap early even though the next argument would fit. Some statements are far longer than their neighbours: the launch-failure `setOutcome` in `processFinished`, the `for` over `dir.entryList` in `eraseWorkFiles`, and the ternary `setOutcome` in `removeCommercials`. The declaration of `cuts` puts the `=` at the start of its continuation line, while other places in the project break after the operator. None of this is wrong, but it is inconsistent. Any tool that reflows one function also reflows its neighbours, which spreads noise into every diff.

The fix is to pick one formatter configuration and apply it to every source and test file in a single pass. Fixing lines by hand as I touch them would never converge. With a single pass, reviewers see exactly one formatting-only change. The settings follow from the target shapes I want. Lines are limited to one width. Continuation lines break after an assignment `=` and indent the right-hand side. Long `&&` and `||` chains still put the operator first on the new line, as in `updateControls`. A long braced initializer list, like the ffmpeg `args` in `ffmpegCutArguments`, goes one element per line. Each `<<` chain in the test data rows starts on a new line under its `newRow`. Includes are sorted within their blocks.

A few spots need thought rather than blind reformatting. The declaration `struct stat in {}, out {};` in `outputIsInput` is awkward for the formatter and easy to misread, so I split it into two declarations, each initialised with `= {}`. Both forms value-initialise the struct to zero, so the `st_dev`/`st_ino` comparison behaves as before. In the window source, include sorting exposes a duplicate `<QHeaderView>`, and I drop it. Sorting also moves `<algorithm>` to the end of its block, after the Qt headers. That is harmless because each header is self-contained, but I still need to check the build for any header that only compiled thanks to include order. The multi-line string literals in the test rows must keep their adjacent-literal concatenation intact. Only the `<<` placement should move, never the text, because those strings are compared exactly.

Beyond these files, everything else in the tree should go through the same pass. Otherwise the next edit there reformats it piecemeal. The configuration file probably belongs at the root so editors pick it up. It would be worth a look whether CI or a pre-commit step should run the formatter in check mode, so the style stays fixed.

No new test is called for, since behaviour must not change. What has to hold is that the project still compiles cleanly and the existing suite passes unchanged, including the data-driven cases whose rows were rewrapped. A second formatter run over the result should produce no changes. That idempotence is the real guarantee that the style can be reproduced.